Today the "already migrated" guard and the undo button only know about runs whose journal files sit in this computer's folder. Another machine, or a lost journal folder, lets the account-code migration run twice. The database itself should remember the last run, and the guard should consult it. The operator should also be told clearly when the codes changed but the journal could not be marked confirmed.

Right now MigrarCuentas takes the lock file and the write lock. It then reads this computer's journals for the database with DiariosDeLaBase and ConfirmarInterrumpidas, and derives the antecedent from them with UltimaMigracion. A confirmed journal is the only evidence of an earlier run. Any failure sets things back and is reported as "no account changed", even one that happens after the commit while the journal is being marked. So the repeat guard is per-computer and depends on files that can be lost.

I'll have the run record itself in the database inside the same transaction, before the commit. The guard then reads that record under the write lock, so a run that waited sees the record of the one before it. Older journals still count as a fallback: a confirmed journal of an earlier program version for the same database also blocks. The lock file is still local, so the doc has to say it is this computer's lock file.

Once the commit is done, a failure to mark the journal must not be rolled back or reported as "nothing changed". It goes into a new sinMarca field that the form shows. The antecedente comment drops "confirmed", since the record is the last run. Preview and undo should read the record too, and undo has to cope with a record whose journal is not on this computer.

Tests should pin down three things. A second run against the same database is refused even with an empty journal folder. An old confirmed journal still blocks. A marking failure after commit yields sinMarca with the codes changed.